The plain and extended glyph requests are each written out twice over. At the font level, one copy handles the plain request and one the extended request. The same pair appears again in the implementation's path through the font-access object. The copies differ only in which request they make, so a fix made to one can easily miss the other. I want each shared path written once, with no change in behaviour.

Right now GFont::RequestGlyphs and GFont::RequestGlyphsEx run the same steps. They return 0 when there is no implementation_. They return 1 when GetGlyphFlags() has kAllGlyphsAvailable set. Otherwise they forward to the implementation only if IsReady() == 1, and return 0 if not. The two bodies differ only in which GFontImp member they call. GFontImp::AccessGlyphs and AccessGlyphsEx repeat the pattern one level down. Each gets the access object, computes the 16-bit value from record_.height plus record_.words1[3], and calls RequestGlyphs or RequestGlyphsEx with source_, or returns 0 when there is no access.

I'll give each class a private helper that takes a pointer-to-member for the request and holds the shared body. The public entry points become one-line calls to it. I prefer this to a template or a bool selector: the member pointer names the exact call, and the signatures of the two requests already match. Both helpers go in the private sections of their headers, along with an alias for the GFontAccess member type. The existing tests should still pass. A test that pins down the early returns (no implementation, all-glyphs flag, not ready, no access) for both variants would be a useful addition.